The sample installation that the nymead test peer serves holds only five things. That is too small to exercise the things-store refresh the way a real home does. We want the sample grown into a fuller installation, with eighteen things whose thing classes all resolve, so that refresh tests can run against realistic data. The tests that check the sample's own consistency and how it is served should stay green and should pin the new size. They should still reject a sample with dangling references.

The sample-file tests walk every thing in the document. For each one they check that its params and settings reference exactly the param and settings types of its class. They also check that the root meter and every live-power entry point at known thing ids. Beside these checks they hard-code the number of things as 5. The served-sample test makes the same assumption in two places: it expects five things back from Integrations.GetThings, and five classes when those things' class ids go to Integrations.GetThingClasses. Once the sample grows to eighteen things, all three counts are wrong, even though every reference still holds.

The refresh test now being written needs specific devices, such as a wallbox with its power state, a heat pump and PV. These are probably why the sample must grow. I could make the counts relative by comparing against the document's own array size. But then a sample that silently lost things would still pass, so I keep exact literals and set all three to 18. Expecting 18 classes also pins that each of the eighteen things has its own class. If the sample ever shares a class between two things, that expectation will need revisiting. The single-class lookup by class_ids[2] still works with a larger list.

Other parts of these tests may depend on which things come first or on particular ids. Those still need a look after the sample is rewritten. The reference checks themselves need no change, since they iterate generically.